A very long winner name, prize name, prize text or list name (pasted by accident, or imported) makes the stage and the results card slow. Every frame it measures and draws the whole string. The stage should show such texts cut short, so a huge name costs no more than a short one.

Right now press_winners copies each record's winner string whole. overlay_title also joins the prize name, prize text and list name as they are. The painters then measure and lay out all of it every frame, so a name of millions of characters is paid for again on each frame. Winners have no editor limit, so I cut them to the stage's own cap, kStageTextChars, with "…" before they reach the painter. The title parts do come from editors, so I cut each one to the length its editor allows: kRankNameChars, kPrizeTextChars and kListNameChars. A name saved before those limits existed then still looks the way a user could have typed it.

Cutting inside lay_out alone would bound the glyph work. But the card would still copy and wrap the full strings, and the text would end without an ellipsis, so I cut where the strings are built. The header comments need to state these limits. The same cutting probably also belongs in the board rows, the stage title and the notice. A test should check that a winner of more than kStageTextChars characters comes back at exactly that length plus "…". It should also check that short names, and indexes past the saved records, behave as before.